When frames are in the worker pool and no message is queued, the profile receiver's consumer completes the oldest frame before looking at the queue again. If a worker still holds that frame, new messages probably sit untaken until it finishes. The consumer should act on whichever comes first, a message or a finished frame, and stop() must still end it promptly.

Today consumerLoop tries tryPop when framesInPool() is above zero. If the queue is empty, it calls advanceFrames(), which completes the oldest frame, processing it in place if no worker has taken it yet. It then loops. While a worker is still busy with that frame, the consumer is probably stuck inside advanceFrames and cannot see the queue. I will move this branch into a helper, stepBesidePool(message). It returns true when a message is ready to handle and false when the loop should just continue. Keeping it out of consumerLoop leaves the no-pool path untouched: there the pop with its time-out from popTimeoutMs still applies, and I move the comment about that path next to it.

The helper probably waits for either a queued message or a change in the pool. That wait is not a plain pop, so the pushed empty message in stop() may not wake it. stop() therefore also needs queue_.nudge() to end a consumer waiting on the pool. I still need to check that advanceFrames and the helper keep frames completed in order. Tests should cover three cases: stop() returns while frames are pooled and the queue is empty; a message that arrives during a slow oldest frame is taken before that frame finishes; and frame completion order stays the same.